The testing buttons that auto-assign winners (at random or by rank) decide every ready match in the listed set on a single click, with no warning. One click can settle a whole day's draw. Undo exists, but the organiser is never told how much is about to change. Before anything changes, the user should be asked a yes/no question. The question should say how many matches will be decided and whether by rank or at random. Answering No must leave everything untouched. Nothing should be asked when there is nothing to decide.

Right now `Assign` checks the `SchedulerSetWinner` right and then pushes an undo level, labelled "Auto Assign Winners DEBUG" or "Auto Assign Winner DEBUG". It then walks the match IDs. Each match with no winner and both teams present gets decided, and its event is recorded. Finally it sends an EventChanged notice for every recorded event. The user is never asked anything, so a single button press can settle many matches.

I want to ask before the undo level is pushed, and the question needs an honest count. The simple count would be the listed matches that currently have both teams and no winner, but that is too low. As the loop runs, deciding a first-round match feeds a team into a later listed match, such as a semi-final, and that match then gets decided in the same run. A static filter would miss those. So I'll move the loop into a helper, `decide`, that returns the count and fills a set of changed events. A second helper, `decidable`, runs `decide` on a copy of the tournament, using Rule::Rank and a source that always returns zero. Who wins doesn't change which matches end up with both teams, so any rule gives the same count. This reuses the real logic, so the count can't drift from what actually happens.

Order inside `Assign`: check the right first, then count. If the count is zero, return zero without asking. Then call AskYesNo with "This will decide the winners of N match(es) at random/by rank, for testing. Do you want to continue?", using singular for 1. On No, return zero. On Yes, push the undo level, decide for real, and send the notices. A No answer must leave no undo level, no notices, and no winners. Copying the whole tournament costs something, but this is a debug path, so that's fine.

Tests should pin the exact question text. The rank case covering the whole draw should ask about 7 matches. The random case should count 5, which includes semi-finals that only get their teams from the first round. A parametrised test should cover both a refused right and a No answer: in each, nothing changes, and a question is asked only when the right is granted. The UI test needs to answer No first, check that no undo level was added and no winners were set, then answer Yes for the rank button.